Reserving room on a string variable that shares its string with another holder gives back a private copy that is empty, so the variable's text is silently lost. A string grown in place keeps its text, so the result depends on sharing. Reserve should keep the text in every case. Separately, code that holds a string in a local variable needs a scope-bound holder that releases it on exit and can be moved but not copied.

Today __xstrReserve clamps n to 1..kXStrMaxSize and calls makeRoom. When the heap string has refs > 1, makeRoom allocates a fresh string of n bytes, drops one reference from the old one and installs the fresh string without copying anything. That suits __xstrAssign, which overwrites the text right after. It is wrong for Reserve, whose caller expects the text to survive, as it does when the string is grown in place. I am giving makeRoom a flag. Assign passes drop, because its text is about to be replaced. Reserve passes keep, so the private copy gets the old len bytes written at the start. That is enough room because n > cap > len on that path. I am not copying unconditionally, because Assign does not need it. The header comment on __xstrReserve should say this: text kept, grown or copied, and empty for NULL or a static string.

I am also adding XStrVar. It holds a slot, clears it in the destructor, can be moved but not copied, and adopts a reference through an explicit constructor. The tests' own Var helper becomes an alias for it. Tests should pin down several cases. Reserve on a shared string gives a distinct copy with the same text and length, cap == n, refs 1, zero bytes past the text, and the other holder keeping its text with one reference less. Reserve with enough room keeps the string shared. XStrVar drops a reference at scope exit, and a move leaves the source null. A static string is held but never released.